On POSIX, a tool that the plugin has stopped waiting for (its answer already given, but its state still being saved) is killed when the plugin exits, because on Linux tools are started to die with their parent. A tool killed at its deadline can also hang the plugin: if the kernel holds it, for example on a dead file server, the plugin waits for it with no limit. A tool that leaves its process group escapes the kill. Callers also learn only "killed or not", not whether the tool exited by itself or with which exit status.

Right now `spawn` vforks, and on Linux the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the pid captured before the fork, to catch a parent that died first. As a result, every tool dies with the plugin, including one handed to `plat_tool_leave`. That contradicts the point of leaving a tool: it has printed its answer and should be free to finish saving. The header comment even admits that on Linux a left tool ends with the plugin. So the parent-death signal has to go, along with the `parent`/`getppid` dance and the `sys/prctl.h` include. The header text then says plainly that nothing but the deadline ends a tool.

The second problem is in `plat_tool_finish`. After the deadline it sends SIGKILL to `-t->pid` and then calls `reap(t, 1)`, which is probably a blocking wait. SIGKILL normally takes effect at once, but a process in an uninterruptible kernel wait does not go, and the plugin would sit there forever. I want a bounded wait after the kill instead: one more `wait_for_tool` up to `plat_clock_ms() + KILLED_EXIT_WAIT_MS` (1000 ms). After that the tool is abandoned still unreaped. The Windows side has the same flaw with `WaitForSingleObject(..., INFINITE)` and gets the same bound. There I also treat `STILL_ACTIVE` or a failed `GetExitCodeProcess` as code 0.

Killing only the group misses a tool that called setpgid or setsid, or that moved into the plugin's own group. I won't kill the plugin's group. Instead a small `kill_tool` helper sends SIGKILL both to `-t->pid` and to `t->pid` itself, and `plat_tool_end` goes through it too. Signalling the bare pid carries no reuse risk: the tool stays our child until reaped, so its pid cannot be reused by another process. Its descendants that left the group are still out of reach. That is a known limit, not something this change fixes.

The waiting loop becomes a non-blocking `reap(t, 0)` loop around `wait_for_tool`, breaking out after the kill-and-bounded-wait. Once the tool may never have been reaped, `t->status` is meaningless, so I use 0 when `!t->exited`. The timed-out return comes before any status check, so `TOOL_NOT_FOUND` cannot be reported wrongly for a tool that was never reaped.

The `int *killed` out-parameter becomes a `ToolExit` with `exited`, `killed` and `code`. `killed` is set when the deadline fired or the status shows a signal. `exited` means a normal exit that was not killed, and `code` is the WEXITSTATUS only in that case. A tool left running has neither flag set, which is why `run_capture` now starts from a zeroed value and passes it out. Everything that calls or implements `plat_tool_finish` has to move to the new signature: `run_capture`, the Windows implementation, and the fake platform used by tests. `start_tool` also gains an explicit deadline, capped at the request's, so that probes get their own shorter bound. Other callers of `run_capture` probably need a look for the extra argument.

Tests should pin down several things. A timed-out tool reports `killed` and `TOOL_TIMED_OUT`. A normal exit reports `exited` with the right code. A tool that exits 127 is still `TOOL_NOT_FOUND`. A tool that leaves its process group is still killed at the deadline. A left tool is reported as neither exited nor killed. Where a real process is practical, a left tool should survive the plugin's exit. The unkillable case is hard to stage, but the one-second bound is the behaviour the code is meant to guarantee.